When a new employee is registered, they start with no permissions at all. The person who created the record gets no hint of this, so the new employee is refused everywhere until someone remembers to grant access in the Permissions window. Whoever has full system access should be offered, right after saving a new employee, the chance to set that employee's permissions, with a pointer to the role presets.

Right now the employee registration form only disables the locked-out checkbox for employee 1 in aoMostrar. Nothing happens after a save. A new FUN_CODIGO is created with an empty permission set, and the operator finds out only when the new person hits the refusal message. I'll hook into depoisDeGravar(bool novo) and act only when novo is true, so edits to existing employees never prompt. The offer makes sense only to someone who can grant permissions. I'm gating it on uPermissoes::temPermissao(m_sessao, "AcessoTotalAoSistema") and skipping silently otherwise, not showing a refusal the user never asked for. I also skip codigo <= 1, because employee 1 is special. The question names the employee via FUN_NOME and lists the four "Marcar p/ ..." buttons, so the user knows presets exist. On yes, I call TformModuloPermissoes::abrirParaFuncionario(codigo, this), which needs the uModuloPermissoes include. That helper probably has to exist or be checked: it should open the Permissions window already on that employee.

Everything sits in a try/catch for EBancoErro, matching aoMostrar, so a database hiccup never breaks the save flow. Tests should cover four cases. A new employee saved by an administrator gets the question, and answering yes opens Permissions for that code. An edit gets no question. A user without full access gets no question. Answering no opens nothing.